The buffer mode of a task is stored and compared as the bare numbers 0, 1 and 2 across the backup wizard, the restore reader and their comments. That hides what each mode means. Code and comments should say which mode they mean by name. The numbers kept in the task list file must stay the same.

Today IsBatchFull switches on BUFFER_MODE with case 1 (full at BUFFER_SIZE statements) and case 2 (never full, the whole rest of the file). Every other value makes each statement a batch. The header comment of the statement reader says the same with "BUFFER_MODE 1" and "2". ReadBatch's one-by-one test, BufferOptionsOf and the buffer options page all use these numbers as well. I am replacing those numbers with the named codes EveryStatement, Batches and WholeTable from the shared task codes header, so readers don't have to remember what each number means.

The reader's header comment has to follow. I will name Batches and WholeTable there, keep "any other value: one statement" as it is, and leave the kMaxSqlBatchBytes cap unchanged. The ReadBatch and BufferOptionsOf comments get the same wording. The values must not move, because tasks saved earlier hold these numbers. A test should pin down that each named code saves to the task list file as "0", "1" and "2".